A class record's subclasses can only be reached through the raw subclass list, and the list can be null for a leaf class. Callers want to walk them with the same iterator protocol the containers use. A leaf should give an empty walk, and the caller should own and recycle the iterator.

Today ET_Class keeps its subclasses in a StandInClassList. It creates that list lazily in AddSubclass and exposes it only through SubclassList(), which returns nullptr when a class has no subclasses. Any caller wanting a walk has to null-check and index the list itself. The class manager and Object's observers are getting the same kind of iterator, so I want SubclassIterator() on ET_Class to follow that pattern. It copies the subclass pointers into a vector and hands them to MakeSnapshotIterator. Handing out a live view over the list is the other option, but a snapshot means the walk does not change if subclasses are added partway through. With no list at all, the loop guard on subclasses just yields an empty vector, and the header comment says an EmptyIterator comes back then.

I need to include SnapshotIterator.h and forward-declare Iterator in the header. A test should check that a leaf such as Gadget gives nothing straight away. After BuildSubclassLists, ET_Widget's iterator should yield exactly Gadget's record.